The command table and command list code is laid out differently from the style the project wants. Function definitions put the return type on the same line as the name. Long parameter lists and wrapped expressions are aligned under the opening parenthesis or operand rather than given a fixed continuation indent. Trailing comments in the related headers are padded into columns. Reformat this file and its neighbours to the project's style: return type on its own line, plain fixed-width continuation indents, single-space trailing comments. Behaviour must not change. Consistent formatting keeps diffs small and makes grepping for definitions reliable.

Every definition in this file puts the return type and the name on one line, for example `size_t command_table_size()` and `static bool begins_with(std::string_view s, std::string_view prefix)`. Where a signature runs long, as in `command_build` and `command_duplicate`, the extra parameters are aligned under the first one with a run of spaces. `cmd_list_dump` aligns its wrapped string concatenation under the first operand. Nothing here is wrong for the compiler. It just does not match the layout the project is moving to, and the related headers and the argument source file have the same column-aligned habits.

The style I am applying puts the return type on a line by itself, with the function name starting at column zero on the next line. That makes "^name" searches land on the definition. It covers pointer returns such as `const command_entry *` and `cmd_list *`, where the asterisk stays with the type line. Continuations get a fixed four-space indent rather than alignment, because alignment breaks every time a name or return type changes length and drags unrelated lines into the next diff. For `command_build`, the name sits alone with an open parenthesis and all parameters follow on one indented line, since they fit within the line limit once they are no longer aligned to the name. `command_duplicate` fits on a single line after the break and needs no wrap at all.

I am deliberately not hand-editing toward some other layout the file might suggest, such as keeping alignment and only moving return types. Half-applying the style would still produce churn the next time the formatter runs. Declarations in the header keep the return type on the same line as the name, which is the usual split for this style: only definitions break after the type. In the headers, the long `command_build` and `command_duplicate` declarations, the `expand_condition` member, and `args_parse` also switch to the four-space continuation. Trailing comments such as the ones on `flag` and `file` drop their padding down to one space. In the argument code, braced initialisers like `args_flag{ flag, 0, {} }` gain inner spaces, so that file matches too.

The edge cases are all in what must not move. Comments above functions, such as the one explaining that an alias wins at once in `command_lookup`, stay attached to the definition they describe. The `static` storage class stays on the return-type line with the type. The file-scope `static unsigned next_group = 1;` is a variable, not a function, so it keeps its single-line form. No token changes other than whitespace, so the semantics of `cmd_pack_argv`, `cmd_unpack_argv`, the group numbering in `cmd_list_transfer` and `cmd_list_copy`, and the separator strings in `cmd_list_to_text` are untouched.

Other files have to follow in the same pass so the tree is uniform. That means the command header, the arguments header, and the arguments implementation. Probably the remaining sources need the same treatment too, and I still need to check which of them have already been converted.

For testing, nothing observable should differ. The build should produce the same behaviour, and existing tests of command lookup, list printing and argv packing should pass unchanged. What really pins this down is running the formatter in check mode over these files and expecting no further edits. Comparing the files with whitespace ignored should also show no difference, which confirms the reformat did not slip in a logic change.